Converting a file whose sound ends before its pictures do, such as a cut-off download, to DV with -target pal-dv or ntsc-dv breaks at the end. The DV muxer cannot write pictures that have no sound, so the tail fails or gets dropped. Every picture should be kept, and the sound should be filled with silence to the end.

DV carries each picture's sound inside the picture's frame, so the muxer needs sound for every picture. Today, when FlushEncoders reaches an audio stream, it pushes the end marker into the resampler and codes the rest of the fifo. Nothing makes up for sound that never came, so the muxer fails at the end of the file. The ffmpeg tool handles this case by dropping the last pictures ("Insufficient audio data"). I would rather keep the pictures and pad the sound. Right after the resampler is drained, and before the final fifo encode, I fill the sound with silence up to the end of the last picture in the same output file. I find that end by rescaling the video stream's SyncOpts from its codec time base into samples, rounding up. I subtract what is already coded (the audio SyncOpts) and what is still waiting in the fifo. The padding applies only when the output format is "dv". Other formats accept sound that is shorter than the pictures.

The gap can be long, so I add silence one second of samples at a time and encode after each step, stopping if a stop is requested. If adding silence fails, I throw a buffer allocation error. Outputs with no video stream are left alone. The fifo needs an AddSilence operation, which I still have to check or add. The test converts a clip with 3 s of pictures and 2 s of sound to both pal-dv and ntsc-dv. It checks that the conversion succeeds, that there is exactly one video and one audio stream, and that both last about 3 s.